In the Object Inspector, properties whose values stand for an image index, such as an ImageIndex bound to an image list, show only a bare number. The value cell gives no hint of which picture is meant, and the drop-down of choices lists plain numbers too. Users have to remember the image list or open its editor to know what each index looks like. The value cell and each entry of the drop-down should show a small preview of the picture the value refers to, much as colour properties already show a swatch.

Today the grid decorates values in one case only. In ShowValue, when the editor reports paColorSwatch and the selection agrees on a value, the cell gets a SwatchIcon. In createEditor, the combo adds a swatch icon per entry for colour editors and a plain text item for everything else. An image-index property therefore shows as text in both places, even though its editor could say which list and which index a value refers to.

I mean to add a small helper next to SwatchIcon. It checks paImagePreview, asks the editor's GetImage for a list and an index, and renders that entry with ImageListPixmap from the image list editor's header, scaled to 16 pixels with aspect kept. I reuse that renderer so the preview looks the same as in the image list editor. The helper returns an empty QIcon when the attribute is missing, the list is null, the index is negative, or the pixmap is null. That means the non-colour combo branch can call it for every editor: entries with no picture stay text-only. In ShowValue the colour case still comes first. For a preview property with a mixed multi-selection, where Equal is false, I set an empty icon on purpose, so an icon left from an earlier value does not stay on the cell.

A test should place a control with an image list bound to it. It should check that the ImageIndex row carries an icon for a valid index and none for -1. It should check that the combo entries carry icons. It should also check that a mixed selection clears the icon. Whether GetImage and paImagePreview are already declared on TPropertyEditor, and which editors set them, still needs a look.